Today the options of tallivo-cli commands are read by hand in each command. The result is that each command accepts them only in certain places, most often after a fixed number of leading arguments. "--pdf" only triggers the screenless GUI setup when it appears exactly as "--pdf", and not as "--pdf=FILE". A command's --help lists none of its options. Every command should read its options the same way, in any order, before or after the other arguments. --help should describe each option, and an unknown option or one missing its value should give a clear usage error.

At present each command receives its raw QStringList. Options are picked out by hand: takeOption pulls "NAME VALUE" after the first N positional arguments, readOptionValues fills a list of pointers, and search walks its arguments in pairs from index 1. In the dispatcher, asksHelp looks for "--help". It skips the token after any "--" argument that is not in command.flags, so that `search incassi --Cliente --help` searches for "--help". Separately, run decides whether to build a GUI application. It checks drawsPages or the literal token "--pdf" anywhere after the command. It does not know whether that token was really an option or was the value of another option, and "--pdf=FILE" slips past it.

The root cause is that no command declares its options. Three separate places each guess where the options sit and which tokens take values, and they can disagree. The fix is to give each Command a table, a vector of Option with a name, a value name and a description. A single parseArguments then reads the arguments against that table and returns positional arguments, ordered name/value pairs, a help bit and an Italian error. Each command's run then receives Arguments instead of strings.

I could keep takeOption and only relax the positional count. That would still leave asksHelp and the "--pdf" scan each guessing on its own. Instead I drop asksHelp and ask parsed.help. The drawsPages check parses with the same table and asks arguments.has(u"pdf"), so "--pdf=FILE" and "--pdf" placed before the archive name both lead to the GUI application. Help is printed by commandHelp, which lists the options. The general usage text now says that options may come in any order.

Order matters in the dispatcher. Help must win even when the arguments are otherwise malformed, so it is checked first. The check that the folder exists should keep its exit code 3 ahead of a usage error, so parsed.error is reported only after that check and before the Context is built. Search is the awkward case. Its criteria depend on the archive named, so the table holds the union of every archive's fields plus --pdf. The command then rejects a field its archive lacks. The unknownOption hook lets it still list that archive's criteria for an option that is in no archive's table. Arguments past those a command takes need unexpectedArgument. The pdf command reads --out from the arguments and passes it to invoicePdf.

Tests should pin several behaviours. Options must be accepted before and after positional arguments. "--opt=VALUE" and "--opt VALUE" must behave the same. When an option is repeated, value() returns the last one. --help given as an option's value is treated as a value. An option missing its value, and an unknown option, each exit with the usage code and the expected message. `search clienti --pdf=x.pdf` runs with a GUI application and writes the file. The folder-missing error still takes precedence over a usage error.